Benchmarks that need a large, pre-filled database pay a high price. Each one either grows that database from scratch on every run or carries its own copy of the caching code. Over a Firebird server, databases from earlier or interrupted runs can stay behind.

I want one shared way for any benchmark to get such a database. It should be grown once from the installation's schema and initial data. Embedded, it should be kept between runs and rebuilt only when the schema changes. Over a server, it should be rebuilt and removed afterwards. A benchmark that modifies its data should be able to work on a private copy.

The shared benchmark header now has the timing driver, Medir, and the Escenario description, but nothing that prepares a database. The payroll benchmark does that itself. It has its own LeerArchivo, which calls qFatal, and it hashes the schema files with QCryptographicHash to name its cached file. A second benchmark that wants a grown database would have to copy all of that. So I am moving this logic into the header as a class that owns both the options and the connection. The payroll file can then drop its private helpers and includes.

The class takes a name, whether to use the server, whether to copy, and a callback that fills the database after db/schema.sql and db/datos_iniciales.sql have been run. The cache key is a SHA-1 of those two source files, cut to 12 hex characters and appended to the name. Any edit to the schema or the starting data therefore produces a new file. Changes to the fill itself are the caller's to encode in the name. That is why the payroll benchmark bumps VersionDatos to 2 and also puts the month in the name, since its runs now depend on the current date.

Embedded, the cache folder comes from VELTRAX_BENCH_CACHE, with /tmp/veltrax-bench-cache as the fallback, and is created if missing. A run that dies halfway must not leave a file under the final name. So I build into a ".tmp" path, remove any stale one first, detach, and only then rename to the final name. If the rename fails, that is an error. When the caller asks for a copy, the cached file goes into a QTemporaryDir under /tmp. The cached original is never written to, so a benchmark that changes rows cannot spoil later runs. I declare the temporary folder before the connection so that it outlives the connection when the object is destroyed.

Over a server, keeping files between runs is not my decision, because the folder belongs to the test environment. So I build the location from VELTRAX_TEST_SERVER, VELTRAX_TEST_SERVER_DIR, ISC_USER and ISC_PASSWORD, the same way the tests do. First I try to attach and drop whatever an interrupted run left there, treating a db::Error as "nothing there". Then I create the database fresh, and the destructor drops it. In both modes I call ActualizarEsquema after attaching, so a cached file passes through the same upgrade path as a real installation.

Failures throw std::runtime_error instead of calling qFatal. A header meant for several benchmarks should let the caller decide how to die. The destructor swallows db::Error, because a vanished server should not turn cleanup into a crash. Copying and assignment are deleted, since the object owns a live connection and possibly a temporary folder.

No unit test covers benchmark support, so I check it by hand. A second embedded run should reuse the cached file without calling the fill again. Touching schema.sql should produce a new name. A leftover ".tmp" file should be discarded, not attached. In copy mode, the cached file's contents should be unchanged after a benchmark that writes. Over a server, nothing should remain in the folder afterwards. The payroll benchmark's reported amount sums should come out the same whether or not the database was cached.